The main form has no handlers for the analysis controls, so those controls do nothing when clicked. The analysis view also does not stay in step with other actions on the form. The analysis features should respond to clicks and keep the analysis state current after every event the form handles.

Today MainForm::Fire sets up a LinkRun and a ComfortRun, then hands the event to Form::Fire, and nothing more. BindHandlers wires the print controls and other controls to their handlers, but no analysis controls are bound. I want two things. First, a BindAnalysisHandlers call at the end of BindHandlers, so the analysis wiring lives in its own place and does not bloat the long On(...) list. Second, a FollowAnalysis call after Form::Fire, so every dispatched event is followed by an analysis refresh. That call sits inside the scope of the LinkRun and ComfortRun guards, so it probably runs before they unwind. I need to check that FollowAnalysis is happy to run in that state.

Putting the refresh in Fire, rather than in each handler, covers events that do not come from analysis controls too. It also means FollowAnalysis runs on every event, so it has to be cheap and must not fire events itself, or it could loop. Both members still need declarations and bodies elsewhere. A test should pin down that an analysis click reaches its handler and that the analysis state is updated after an unrelated event.